The tests use a shared thread-safe queue from a bare "Inbox.h" header, and the benchmarks each keep their own copy of an echo server. Both should live in shared support places with clear names. Then tests and benchmarks reuse one version each, and the include paths stay consistent.

This messaging test pushes parsed requests and responses into test::Inbox, which comes from a bare "Inbox.h" include. All the other test helpers come from the support/ directory, such as support/PrivateBus.h. The name Inbox also says little about what the type is. It is a blocking queue that the loop threads push into and the test thread waits on. Two benchmark files also define nearly the same EchoServer class. One of them throws when the service name is already taken, and the other ignores that failure.

I am moving the queue to support/BlockingQueue.h as test::BlockingQueue, and I am updating every test that uses Inbox: this one, the bus connection, bus loop and private bus script tests. Other users may exist, so I should search for any remaining "Inbox.h" includes. The echo server becomes one shared bench::EchoServer that takes the service name. I still need to choose between the throwing and the silent behaviour. The tests' behaviour should not change. The large-blob round trip should still pass unchanged.